Deleting rows from the file list, or running the vacuum/tidy step, currently empties the list while the table's IDs are renumbered. A later reading then lists everything again. On large tables the window therefore shows nothing, or has lost its selection and scroll position, until the whole table has been read back. The record count also has to be guessed meanwhile. What I want is a list that stays populated through deletion and renumbering. Deleted rows should simply disappear. The remaining rows should show their new IDs in the same order, and the views should keep their current and selected rows where those rows still exist.

Today the delete and tidy paths call `clearSelection()` and `clearRows()` before `TableEditor::tidyTable` runs. The model lets go of every row so that nothing reads rows by IDs that are about to change. A refresh or refill then repopulates the list. The tidy step is now going to report how it renumbered: a `Renumbering` that maps each old ID to its new one, probably stored compactly as runs of consecutive old IDs. With that, the model can update itself in place instead of throwing everything away. The caller also knows which IDs it deleted, so the model can drop exactly those and leave the rest.

I want one model operation that takes a function from old ID to optional new ID. First it drops any pending refresh, because that refresh read the old IDs. Then it does the update inside a single `layoutAboutToBeChanged`/`layoutChanged` pair, the same way `handOver` does. I could emit row removals followed by data changes, but for a million rows that means many signals, and a full reset would lose the views' state, which is the very thing I'm trying to keep. I compact the storage slots in place, whether `m_ids` or `m_cells`, rather than building a copy. `PagedArray` already keeps memory bounded. For each slot I record its new slot index, or -1 if it is gone. Then I rewrite `m_order` through that map, remap `m_editable`, clear `m_pages`, and bump `m_generation`.

There are a few edge cases. In the cell-backed mode the ID comes from the first cell via `Datenbank::leadingNumber`, and the new ID is written back into that cell, but only if the row has cells. The cached sort keys stay valid if they belong to a column other than the ID column, so I carry them along while compacting and restore `m_keyColumn` after `invalidateKeys()`. If the keys are for the ID column, or column 0, they are old IDs and get dropped. For persistent indexes, I map each old row to its new row in the same pass that rewrites `m_order`. Indexes whose row is gone become invalid `QModelIndex`es.

On the caller's side, `tidy` takes the list of deleted IDs and calls `stopReading()` before tidying. If renumbering failed or was stopped, it still removes the deleted rows and keeps the other IDs unchanged. The delete action also skips all of this when nothing was deleted. A test should delete rows from the middle of a sorted list and check that the survivors keep their order with IDs 1..n. It should check that a persistent index on a survivor follows it and that one on a deleted row becomes invalid. It should also check that editable marks move to the right rows, and that non-ID sort keys survive while ID-column keys do not.